In the grid's date picker editor, keys typed quickly get lost or land in the wrong place. This happens with a barcode scanner or a tool that types a paste. After a digit completes a field, the next digits can go into the field that should have been left. After Tab leaves the cell (when the grid wants Tabs but `goTabs` is off), the following keys can reach the old editor instead of the control the Tab leads to. The date picker should move to the next field, and Tab should leave the cell, before any further queued keys are handled, so fast input ends up where the user meant it.

Today `TGridDatePicker` does both follow-up steps by posting messages. In `KeyPress`, when the key was a digit, it posts `ShiftFocusMessage()` to itself. That later runs `DoShiftFocus`, which in turn posts a `WM_KEYDOWN` with `VK_RIGHT`. In `KeyDown`, a Tab the host wants, with `goTabs` off, calls `Host().PostKeyToGrid(VK_TAB)` even before `DoneInplaceEdit` runs. Posted messages go to the back of the queue. Any keys already waiting there are handled first, by the picker, in the field it should already have left. That is the whole bug.

The fix is to do both steps at once. In `KeyPress` I call `DoShiftFocus()` directly, after the owner has heard the key through `KeyPressEvent`, so the order the owner sees is unchanged. I guard the call with `Alive`, because that event handler may destroy the editor. Inside `DoShiftFocus`, the step to the next field becomes a `Perform` of `WM_KEYDOWN`/`VK_RIGHT`, not a post. That re-enters the picker's key handling while `KeyPress` is still on the stack. I still need to check that `KeyDown` does not treat that `VK_RIGHT` as a grid key.

For Tab, I remember the condition in a local `TabOut`, let the edit finish, and only then hand the Tab to the grid synchronously. That needs the host interface to change: `PostKeyToGrid` becomes `PassKeyToGrid`, which returns false when the grid went away. I also make `DoneInplaceEdit`'s result matter: if it returns false, the picker returns without passing the Tab. When `FOldDropped` is set, `DoneInplaceEdit` is skipped and the Tab is still passed, which matches the old behaviour of posting it regardless. The same reordering goes into `TGridEditBtn`, `TGridCombo` and the templated editor. `TVezInplaceEdit` keeps its order but switches to `PassKeyToGrid`. The two host adapters forward to `grid::PassKeyToGrid`, and the include for `MessageDelivery.h` can go. `TCustomDateTimePicker` gets the same direct call for digits. There `NextField` skips the right step on the last field, because stepping right there would only end the number typed. I should check whether this picker's `MovesOn` needs the same bound.

Tests use the logging host, which now records a pass-key entry for the Tab key. They should pin down four things. With `WantTab` set and `goTabs` off, the pass-key entry comes after the done-inplace-edit entry. It does not appear when `goTabs` is on. It does not appear when `SettleValue` or `DoneInplaceEdit` refuse. And a digit that completes a field moves to the next field before the next typed key is handled.